"Export All Group's Results" in the database browser is slow on a large group, and nothing measures it. I want a benchmark that runs Export All the way a user does, on a realistic file, and reports how much of the time goes to reading bouts. The bout-comparison benchmark already builds a suitable file: one group of 1 000 persons, each with one six-bout test. Both benchmarks should use that same file and running program, so the comparison and export figures come from identical data and the fixture is kept in one place.

The bout-comparison benchmark builds its own fixture inside an anonymous namespace. ComparisonFile makes a temporary SQLite file once per run. Inside one immediate transaction it writes a group named "Sprinters", a six-bout protocol with a brake weight of 7.5 for each bout, and kTests generated tests of six 30-second bouts on six magnets. Program then loads Settings, opens a TMainForm, finds the TMainBrowserForm, and takes the first group. None of this is specific to comparing bouts. It is simply "the program running on a big six-bout group".

The Export All benchmark I'm adding needs exactly that fixture. Export All currently calls LoadBouts once per test, and the bouts table probably has no index on TestID, so each call is probably a full pass over every bout. A group of 1 000 six-bout tests is the case where that cost shows, so the two benchmarks should share the fixture rather than each keeping a copy. I'm moving the file builder and the program struct into a shared header, SixBoutGroupProgram.h. It exposes SixBoutGroupFile::kTests, and the program type keeps the same members, folder, form, browser and group, so existing uses keep compiling. In this benchmark, Program becomes an alias for SixBoutGroupProgram and kTests comes from SixBoutGroupFile::kTests. I'd rather not parameterise the fixture: both benchmarks want the same data, and one fixed shape keeps the numbers comparable.

With the builder gone, this file no longer needs sqlite3.h, filesystem, memory, BenchProgramFolder.h, CQelDatabase_SQLite.h, CQelProtocol.h, GeneratedTests.h, Settings.h or TMainForm.h. I'm dropping them and including the shared header instead. kBouts goes too. I still need to check that nothing further down this file uses kBouts, TMainForm or Settings directly. If something does, it either takes the value from the shared header or keeps its include. The file must still be built once per process and removed at exit. The static-local singleton in the header has to preserve that, or each benchmark would rebuild 1 000 tests on every run.

In the browser form itself, ExportAll will read bouts for blocks of 500 tests in one pass, and AnalyseSelected will read the bouts of all the selected tests in one pass when more than one test is selected. If the batched read fails or throws, it reports nothing and the code falls back to loading test by test, so the messages users see stay as they were. A batch only counts as loaded when LoadBouts returns 1. The last block may be shorter than 500, so the end index is clamped to the number of tests.

The export benchmark should confirm that the export actually finished: no notices were counted, and the saved file has a line count consistent with the tests exported. It should also report a loading_ms counter, the best of three batched-read passes, so a regression in bout reading stands out from analysis time. The comparison benchmark's results should be unaffected by the move.